The statistics-caption entry point and the types it takes still use opaque legacy names: SpecData, TextPrint, statisticsCaption, and CurrentX in the comments. The header should read in the project's current vocabulary, with the run, text printer and surface calls named consistently with the rest of the code, so readers don't have to translate.

This header declares the one function that prints a run's statistics table onto a surface. It forward-declares SpecData and TextPrint, and its comments speak of CurrentX. The rest of the pipeline is moving to clearer names: Run replaces SpecData, TextPrinter replaces TextPrint, and the surface accessor becomes currentX. The declaration has to follow so the forward declarations match the real classes. I am also renaming the function to printStatistics, because it prints the table rather than computing a caption. The doForm parameter, the PlotSurface reference and the behaviour stay exactly as they are, so this is a naming change only.

Every caller of statisticsCaption needs updating, probably in the drawing pipeline right after the title. The definition's file needs its beginLine/endLine calls and its currentX/scaleLeft comment changed to match. I still need to check for any other uses of the old names. A build is the main test. Existing rendering tests should give identical output, with each table line starting at the first line's x.